When the application runs without a window manager (for example a bare X server or a kiosk setup), the main window never gets maximised and stays small. There is also no close button, so the user has no way to quit. The window should fill the screen, and a keyboard shortcut should quit the application.

Right now the TesselApp constructor builds the view, sets a minimum size from the view's minimum plus bottomStrip, and then calls showMaximized. Maximising is only a request to the window manager. With no window manager running, nothing acts on it, so the window keeps whatever size it already has. Before calling showMaximized I resize to data->screenWidth by data->screenHeight. When a window manager is present, the maximise request probably still takes over. Without one, the window already covers the screen. I should check that those data fields are set before this point in the constructor.

Without a window manager there are also no decorations, so the close button that normally leads to closeEvent is gone. I add a Ctrl+Q QShortcut on the window and connect it to slotFileQuit rather than calling close or quit directly. That way it goes through the same quit procedure, including any confirmation the menu action uses. It is probably worth checking that Ctrl+Q is not already a menu accelerator, since two matching bindings would make the shortcut ambiguous. A test should check two things: the window's size matches the screen dimensions after construction, and activating the shortcut calls the quit slot.